In DataSet, refreshRecord() and cancel() each carry their own identical copy of the code that drops the current row from the loaded rows. That code emits the about-to-remove signal, removes the row, clamps the cursor, resets the BOF/EOF flags and emits the removed and current-changed signals. Because the two copies are separate, a fix to one can silently miss the other, and the two paths could start telling views different things. I want one shared behaviour for dropping the current loaded row, so both paths stay consistent. Observable behaviour must not change.

Today refreshRecord() drops the current row when the refetch brings nothing back (the `!stored` branch). cancel() does the same when it abandons an insert. Both take `pos = m_cur` and, when signalsOn(), emit rowAboutToBeRemoved(pos). They then call m_rows.removeAt(pos) and set m_cur to std::min(pos, size - 1), so it lands on the next row, or the previous one if the last row went. Both set m_eof and m_bof to whether the rows are now empty, and the clamp leaves m_cur at -1 when they are. Last, they emit rowRemoved(pos) and currentChanged(m_cur). The two blocks match line for line, which is pure duplication and a likely place for the two to drift apart.

I'll move this into one private member, removeCurrentRow(), declared in the header beside the other private helpers, with a note that it touches only the loaded rows and issues no statement. A free function or lambda would need access to m_rows, m_cur and the signals anyway, so a member fits best. In cancel(), the order matters. m_buf, m_modified and m_state are reset to Browse before the helper runs, as they are now, so slots listening to rowRemoved still see Browse state. The local `pos` in cancel() is then unused and goes away.

Tests should pin down the signal order and arguments in both paths. The cases are removing a middle row, removing the last row (the cursor moves back one), and removing the only row (cursor -1, BOF and EOF both true). They should also check that no signals fire while signals are disabled.